When the editor opens an existing .vmx file with backups turned on, it writes the ".bak" copy right away, before anything is edited. So opening a file and closing it without saving still replaces the previous backup, and a backup that held an earlier good state can be lost for nothing. The backup should be made only when the editor first saves over the file it opened. It should hold that file exactly as it was read. A save under a different name should not touch it. If the backup cannot be written, that save should not happen.

Today readExistingFile sets ReadOptions::createBackup from the CreateBackups setting. ReadVmxFile copies the file to its ".bak" name before parsing. The path of that copy comes back in ReadResult::backupPath, and I show an information message naming it. A platform::IoError from the copy is caught there too, so the file is not opened at all. Because the copy is made at open time, every open overwrites the old backup, even if the user never saves. That is the actual problem.

The reader now keeps what it read when asked, through keepOriginal. That is the file's path, its content and its attributes, held in ReadResult::original. WriteBackup writes those at BackupPath(path). I considered copying the file on disk at first save instead. But by then another program may have changed it, and the backup should be the file as this editor saw it. Keeping the bytes avoids that. So readExistingFile stores result.original in m_original, the IoError catch leaves that function, and the backup message moves as well.

In CreateVmxFile I call a new makeBackupBeforeFirstSave before SaveVmxFile. It returns true right away when there is nothing kept. It also returns true when the save target differs from the opened file, comparing paths and then std::filesystem::equivalent with an error_code. A target that does not exist yet just compares unequal. Equal paths skip equivalent entirely. If WriteBackup throws IoError, I report it with the saveFailed message using the error's path and reason and refuse the save. Nothing should be written over a file without its backup. On success I reset m_original, so later saves in the same session do not overwrite the backup with the editor's own output. Then I show backupMade. One edge case: if the user saves elsewhere first, m_original stays set. A later save back over the original still gets a backup of the first content.

The command-line tool moves its "Backup file created as" line from load to save, under the same target check, and the help text of --backup changes to match. Tests should pin down the following. Opening and discarding leaves an existing .bak untouched. The first save over the file writes a .bak equal to the bytes read. A second save does not rewrite it. Saving under a new name creates none. A failed backup write leaves the original file unchanged.